Two source files each carry their own private copy of the same small helper. It turns a list of UTF-8 Russian literals into a fixed array of CP1251 strings, and the files use it for names, menu items and column titles. Because the copies are identical but separate, one fix or change has to be made twice. Any new file that needs such a list has to add a third copy. The helper should live in one shared place next to the existing Russian-literal conversion. Every table of names must keep its texts and order exactly as today.

Today this file opens an anonymous namespace holding a template Table. It takes a reference to an array of N C-string literals, builds a std::array<std::string, N>, and fills each slot with Ru(utf8[i]). Every array accessor here uses it: NodeKindNames, LineStyleNames, the kind-name lists, BranchColumnTitles, PropertyNames and the rest. Each one keeps a function-local static so the conversion happens once. Another file, the one with PenStyleNames, TypeLineNames and BrushStyleNames, defines the very same template in its own anonymous namespace. That is duplicate code with no reason behind it, since both copies only wrap Ru.

Ru is declared in the Windows-1251 text header, next to Utf8ToCp1251, with a comment explaining that it turns a UTF-8 source literal into the CP1251 string the program works with. A table version of Ru belongs right beside it. So I'll move the template into that header as RuTable, with the same signature and body. The name says what it does, and it reads as the array form of Ru. Leaving it named Table in a shared header would be too generic a name to expose project-wide. The template has to be defined in the header and not just declared, because it is instantiated for each N. That means the header now needs <array>, and <cstddef> for std::size_t. I'll spell the type as std::size_t there instead of relying on a bare size_t coming in from elsewhere.

I considered an alternative: keep the helper file-local and just delete one copy by having one file include the other's internals. That makes no sense for an anonymous-namespace function. A separate tiny header only for this would split the Ru family apart for nothing. The text header is already included wherever Ru is used, so these files probably need no new include. I'll still check that both files reach the header, directly or through another include, now that they lose their local definition.

The call sites change only by name. Template argument deduction works the same way: a braced list of string literals binds to const char* const (&)[N], and N is deduced from the count. Each returned std::array therefore has the same size as the declared return type. If someone adds or drops an entry, the static's type no longer matches the declared array reference and the build fails, as it does today. Empty strings, as in SymbolKindNames and SchemeKindNames, and entries with leading spaces or odd spellings all go through Ru untouched. I won't correct any text here, because other code may compare against these exact strings. Reformatting is limited to the indentation and line breaks that the longer name causes.

There is one edge worth a look. Because the function is now a template defined in a header, any other file that still defines its own Table or RuTable in an anonymous namespace would keep compiling, but it would keep the duplication. I should search for other copies of the loop and replace them too. A local name clash with RuTable inside namespace arv is also possible, which the search would catch.

For tests, a small unit test of RuTable should pin that the array size equals the literal count. It should also check that each element equals Ru of the matching literal, including an empty string. A check on one or two accessors, for example that BranchValuePrefixes has four entries and that LabelSideNames()[0] equals Ru("Справа"), guards the order and content so the move stays a pure refactor.